After a burst goes unanswered, the write resends from the last certain point, but the bursts it resends on the way back are taken on trust again. A second loss while catching up then sends the write back even further. Every resent burst up to where the anomaly was met should be made certain. The tests also need to state their expected resends and durations in a way that holds for any dropped burst and any unit the link reports in.

Today `checkFirst` in `sendImage` runs a quiet check at the one line held in `m_quietCheckAt`, besides before non-bursts, after an address record, and once `QuietCheckEvery` bursts went on trust. `becomeCertainAt` clears that line at any certain point, and `resynchronise` overwrites it. So after the first check on the way back, the resent bursts are credited on trust until `QuietCheckEvery` is reached. I will check every burst with `line <= m_quietCheckAt`, clear the mark only once certainty reaches it, and keep the maximum in `resynchronise` so that a nested anomaly cannot move the mark backwards. The fault test will derive the last certain burst from `DroppedBurst` and `QuietCheckEvery`, not from hard-coded 30 and 17.

In the never-acknowledged burst test, the expected duration adds `ChunkInterval` to the board timings directly. The duration that is reported is probably whole milliseconds, which likely differs from the type of `ChunkInterval`. So I will convert `ChunkInterval` to `Clock::duration`, build the quiet-check end and the sendings, and cast the total to milliseconds before comparing. The test should pin down that the total is twice the chunk interval plus `quietMargin`, plus `MaxBurstSendings` reply waits and one `lateReplyGrace`, as the link counts it. I will also rewrap the comment that explains the sum.